A request's task can end without the host ever getting an answer. The plugin handler's own exceptions are caught and answered, but anything thrown elsewhere on the task escapes with no reply: while waiting for the handshake, while writing the reply, or in the shutdown that follows `lifecycle.unload`. The task's cleanup is skipped too. Every request should be answered exactly once whatever happens on its task, and a failure that comes after the answer should be logged. Separately, failed unregistrations during a config update are silently dropped. They should be logged.

Today `runRequest` checks whether the request's context has already ended, waits for the handshake, and then calls either `answerUnrun` or `handleRequest`. `handleRequest` wraps the handler dispatch in a try/catch that turns any exception into an error outcome. It then calls `reply` and, for `lifecycle.unload`, runs `shutdown`. `reply` sends the body, and if the send fails it builds a fallback. For `tool.execute` and `transmission.send` that fallback is a success-false result; for everything else it is an INTERNAL error envelope. `admitRequest` calls `reply` directly when queuing fails.

The gap is that only the handler dispatch is guarded. An exception from `awaitHandshake`, from `reply` itself, or from `shutdown` after an unload propagates straight out of `runRequest`. The host then gets no answer under that id, or, in the unload case, it has its answer but the failure goes nowhere. Worse, `r.cancel()`, the payload cleanup and `taskFinished()` are all skipped. Answering logic is also spread across `reply`, `answerUnrun` and the fallback path, the last two each deciding the tool/send result shape separately.

I could sprinkle more try/catch blocks around each call. Instead I want one object for the request's answer, built at the start of the task and destroyed at its end. It carries the connection, id and method, and remembers whether it has sent. If the task leaves its scope without sending, it sends an answer saying so. That makes "exactly once" a property of the task's structure rather than of every path. It also lets `admitRequest`'s failure path use the same sending code.

For this to work, `handleRequest` returns its `Result<ReplyBody>` instead of replying itself. `runRequest` sends it, and only afterwards runs `shutdown` for an unload, so the host still hears back before teardown. `runRequest` gets its own catch for `std::exception` and for anything else. These route to a `taskFailed` helper that sends the error if nothing was sent yet, and otherwise logs `pluginsdk.request_failed_after_answer` with the id, method and error. An unrun request still answers with why it did not run. `FailureBody(method, error)` probably keeps the success-false shape for tool execution and sends. I need to check that the answer object applies the same shape for errors it sends itself, and that it handles a missing connection the way `reply` did, by not sending. `answerUnrun`, `reply`, `WriteBody`, `BodyEncoder` and the local envelope helpers leave this file. The header needs updating for the new `handleRequest` signature and `taskFailed`.

While in here, I'm changing `handleConfigUpdate`. It currently discards the results of `UnregisterTools` and `UnregisterHooks`. It should keep registering the new set but log `pluginsdk.unregister_failed`, since the host may hold stale entries meanwhile. The decode-and-check boilerplate in the handlers becomes `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`, with `params` now a value rather than an optional-like result, so accesses change from `->` to `.`.

Tests should pin down several cases:
- A handler throwing a non-std exception yields one error answer.
- An exception during the handshake wait yields one answer, and the task still finishes, with its in-flight entry released.
- An unload whose shutdown throws yields exactly one reply plus the warning.
- A reply too large or unencodable yields exactly one fallback answer of the right shape for `tool.execute`, `transmission.send` and other methods.
- A config update whose unregister call fails still registers the new tools and hooks and logs the failure.